The GI Cable encoder spaces its transmissions differently from the real remotes. After the full frame it adds a fixed silence, so the time from one frame's start to the next changes with the bits being sent. The recorded remotes instead start every frame and every ditto 99.6 ms apart. We want the encoded first frame and the held-key dittos to repeat on that fixed period, whatever the command and address, so playback matches captured timing. The header comment should describe this timing.

Right now EncodeGiCable ends the full frame with Finish(kFrameGap), which is 84 units of silence, and the ditto with Finish(kDittoGap), which is 178 units. The frame is pulse-distance coded. A one bit has a 9-unit space and a zero bit a 4.5-unit space, so a frame's length depends on how many one bits it has. With a fixed silence after it, the start-to-start spacing follows the data. The ditto always has the same shape (18 units mark, 4.5 units space, one-unit stop mark), so its fixed gap already lands near the recorded 99.6 ms. That is the "same for the ditto" point I want the comment to make, while keeping the written-up 84/178 figures as a side note.

I plan to replace both gaps with one period, kPeriod = 99600 µs, and end both frame and ditto with FinishPeriod(kPeriod, kMinGap). My understanding is that this pads each burst out to the period and never leaves less than the minimum gap. I still need to check how the shared encoding helper defines it. I set kMinGap to 6450 µs and note that it applies after the longest frame, which is the payload with the most one bits the check nibble allows. Keeping separate per-burst gaps and trying to work out the padding by hand at each call would copy logic the period helper probably already has.

Tests should check that the first frame and the ditto each total 99.6 ms. They should cover a payload with few one bits and one with many, so both lengths give the same total. The case with the most one bits also needs a gap of at least kMinGap. The decoder side (kReadCode, the leader slack) should stay unaffected.